The declaration of gradient_row is badly wrapped. Its first line runs past the usual line width, and the continuation line is not aligned with the opening parenthesis. This makes the signature hard to read and stands out from the surrounding style. The signature should be reflowed to match the project's formatting, and behaviour must not change.

The gradient_row signature has ROW_CLONES, the return type, the name and four parameters (row, prev, next, x) all on one long line. The remaining parameters sit on a second line indented by a fixed amount, not aligned under the first parameter. The function itself is fine. The only problem is the layout, which probably comes from the name or macro prefix changing length without the wrapping being redone.

I'll break the list after next and continue with x, nx, y0, y1, y2, then put dx and dy on their own line. Every continuation line will be aligned with the column just after the opening parenthesis. The parameter names, types, order and the ROW_CLONES attribute stay exactly the same, so callers and any declarations elsewhere need no change. No test is needed beyond confirming the build still compiles, because no logic changes.